Several source files have drifted from the project's formatting style. Trailing comments in struct blocks sit at the wrong column, wrapped parameters are misaligned, and some braces are placed oddly. A formatter check over the tree should pass without reporting any changes, so the files need reformatting with no change in behaviour.

In this header, the trailing comment on TSpinMovie's Quality member does not line up with the comment on the View member below it. The wrapped second line of the RenderTerrainSpin declaration is also indented to an older column, not aligned with the opening parenthesis. The matching definition of RenderTerrainSpin has the same misaligned continuation. It probably dates from a rename that lengthened the function name without re-running the formatter. The same kind of drift shows up elsewhere: comment columns in TCaptureOptions, TPrintLayout and TCraftedCase, a brace on its own line after a for statement, and long test expressions and byte tables that were wrapped by hand.

I will apply the formatter's output as it is rather than adjust alignment by hand, so the next formatter run is a no-op. Only whitespace and line breaks change. Every token, default value, string literal and byte in the GIF table must stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.